The in-game console shows nothing from the application loop right now. There is no FPS or frame-time readout. Nothing reports the client resolution at startup or after a window reset. A device that falls back below feature level 11.0 runs silently. When slow-frame logging is enabled, a long frame is clamped without saying where the time went. I want all of this visible in the console while playing. It should only happen when a console exists, so running without a console keeps working as it does today.

Right now `Run` initialises the timer and then loops through update, draw and `Mediator::timer->Tick(&dT)`. The bool that `Tick` returns is thrown away. When `Const::slowFrameLog` is set and `dT` is over 0.03f, `dT` is quietly clamped to 0.03f. `ApplicationReset` resets the viewport and calls `Reset()`, and it reports nothing afterwards. The loop already tracks `updateTime`, `drawTime` and `presentTime`, and `featureLevel` and `winDimentions` are already known. So the data exists; it just never reaches the console.

I'll include the console header and use the value `Tick` returns. I'm assuming it signals that a new FPS sample is ready, so I'll call `console->UpdateMainData` with `FPS` and `frameTime` only then, instead of every frame. For a slow frame I'll build a line with a wostringstream before the clamp so `dT` is still the real value. The line has the frame length, update time, draw time as `drawTime - updateTime`, and present time as what remains after both. Each value goes through `Mediator::TruncateTo4` so the line stays short. The clamp itself stays, and I'll add a comment saying why it exists. At startup I'll push the resolution, and a "DirectX11 not supported" notice when `featureLevel` is below 11.0. That notice is informational only: the 4.0 shader profiles still work, so I won't wrap it in `VELL_CHECK`. Reset pushes the new dimensions.

Every call is guarded by `Mediator::console != nullptr`, because the console may not be created yet or at all. Tests should check three things. Nothing changes when there is no console. With slow-frame logging on, a slow frame produces exactly one line and `dT` ends at 0.03f. On an 11.0 device no feature-level notice appears.